The program's options are described only inside the --help output, with the one-line game summary written inline there. A manual page now has to describe the same options and summary, and copying the text by hand would let the two drift apart. Both should draw on the option table the parser reads, while --help itself prints exactly what it prints today.

Today help_text walks all_options() and does everything in one pass. For each option it joins the name and value name, adds it in brackets to the usage line when o.stops is Outcome::Play, appends the alias, and pads to column 22, always leaving at least one space. It then copies the help, indenting each line after a '\n' to that column. The summary sentence is a literal in the return. A manual page generator would either re-parse this formatted text, which is brittle because of the padding and continuation indents, or reach into Option and its parser fields such as Outcome.

I'd rather expose a small neutral record per option holding name, value, alias, text and a plays flag. help_text and the manual page both read that list, and the summary moves to a shared constant in the header. help_text then consumes the list and keeps its layout. The alias must still stay out of the usage brackets and appear only in the entry line. An empty value or alias must add nothing. The column arithmetic and the newline indenting stay as they are. A test should pin help_text's full output so it does not change, and should check that option_docs yields one entry per option, in table order, with plays true exactly for the Play options. The manual page build still needs a look to wire it to the new list.